A few lines in the benchmark source run well past the line-length limit the rest of the project keeps to: the registration of the Online benchmark, and two conditions inside ReportRatios. They are hard to read and stand out when the formatter is run. The wanted outcome is that these lines are wrapped to fit the project style, with no change in what gets benchmarked or reported.

The Online registration chains ArgsProduct, ArgNames, Unit and UseRealTime on a single line. In ReportRatios, the two checks that pick out the one-thread and two-thread Batch runs put the test for the "Batch/" prefix, the search for "threads:1/" or "threads:2/", and the assignment to one or two all on one line. All three lines are longer than their neighbours. The code is correct. The only problem is layout, and it probably shows up as formatter noise. I mean to put each chained call of the Online builder on its own indented line, the way a formatter lays out fluent calls. For the two if statements I mean to move only the assignment onto the next line, keeping the brace-less style the loop already uses rather than adding braces.

The semantics have to stay exactly the same. That means the same argument sets {{0, 1}, {1}}, the same arg names "data" and "threads", millisecond units and real time for Online, and the same prefix and substring tests feeding one and two. Nothing else needs changing. The existing benchmark run covers it. A check that the printed ratios and benchmark names match what the current code produces would pin that down. I should also confirm that the formatter config accepts the wrapped lines as they are.